When snapping is on, the two-click reference line tools should show full-picture guide lines through the first click while the second is dragged. Today the drawing helpers only offer a solid full line, so a guide cannot be told apart from a real reference line. The guides need to look distinct.

The helper header offers drawFullLine, which draws a solid line across the whole picture, horizontal or vertical through a point, sized from g_fImageWidth and g_fImageHeight. It also offers drawDashLine for dashed segments between two points. There is no dashed full-width variant. The new snapMode flag means the rubber band of the two-click lines will draw guides through the first click while it is on. With only a solid full line available, those guides would look like finished geometry. I'll add drawDashFullLine next to drawFullLine with the same signature. It computes the same rounded width and height and hands the segment to drawDashLine. That way the dash pattern stays the same as for other dashed lines, and I don't build a second pen setup.

The header comment should say the painter keeps a solid pen of the same colour and width. That matters because callers mix guides with solid strokes in the same paint pass. Whether drawDashLine really restores the pen still needs a look. A test should check three things: the horizontal case spans x from 0 to the rounded image width at p.y(), the vertical case spans y from 0 to the rounded image height at p.x(), and the pen is solid again afterwards. The callers in the reference-line shapes still need to be wired up separately.